The test loops over gauge data still use single-letter indices I, J and K for gauge, year slot and month. These tests and helpers are hard to read and easy to get wrong, because the three are passed to value and flag in the order slot, gauge, month. The indices should carry descriptive names throughout, with no change in behaviour.

In the Met Office import test, a triple loop compares imported data with the shipped example over 16 gauges, every year slot up to kYearSlots, and all kMonths months. It uses I, J and K, then calls value(J, I, K) and flag(J, I, K). That works, but the accessors take slot first, then gauge, then month, and the loop nesting goes gauge, slot, month. With single letters, a reader has to remember which letter is which to check that the arguments line up. I'm renaming them to gauge, slot and month so each call reads value(slot, gauge, month), and any mix-up shows on sight. I'm not reordering the loops or changing the accessor signatures, because that would touch the data layout and go beyond a pure rename.

I'm applying the same rename in the other test helpers and in the hidden-set code, including the Cell fields. Where a GaugeMeans member is already called month, the scale parameter becomes calendar_month. The assertions and their failure messages still print gauge and slot. No new test is needed: the existing comparisons have to keep passing unchanged, and that is the check that nothing changed in behaviour.